Record files can only be read line by line through the file-backed reader, and each line is copied into a wide string. We want to read a whole record file into memory once, with a buffer that can be reused from file to file, and then walk its lines cheaply. The lines must come out exactly as the file reader gives them, including CR LF handling, the Ctrl-Z end of text and the byte offset. We also want to write the file back and replace the original only if it has not changed meanwhile. This matters because record files are read often and can be large.

Today CStdioFile reads a file line by line. LF ends a line, CR LF reads as LF, and a Ctrl-Z byte ends the text unless the mode says otherwise. Offset() reports how many bytes the lines read so far took. WideFromBytes and CFile::Write both take const std::string&, so a caller that holds only a slice of a buffer has to copy it first. CFile::CommitReplacing accepts only a CStdioFile, whose identity() it hands to platform::MoveReplaceIfUnchanged. A caller that read the whole file through platform::File therefore has no way to commit.

I'll add a small in-memory line reader over a std::string_view that mirrors CStdioFile's rules. The constructor cuts the text at the first Ctrl-Z when asked. Next() finds the next '\n' and drops a CR only when it sits right before that LF, so a lone CR at the end of the text stays in the line. It then moves pos_ past the LF, and Offset() is simply pos_. The lines are views into the caller's buffer, which must outlive them. WideFromBytes and Write switch to string_view so these views pass through without copies. I'll add a second CommitReplacing overload that takes a platform::File and a FileIdentity, and move the shared replace step into a private ReplaceIfUnchanged so the failure message and committed_ stay in one place. This matches what the platform side now provides with File::ReadAll into a reused buffer.

I'm keeping this as a separate class rather than teaching CStdioFile to read from memory, because CStdioFile carries file state and offsets that don't apply here. A simple class that exists only to match its behaviour is easier to check.

The test should read the same bytes through both readers, with Ctrl-Z ending the text and without. At every step both must agree on whether a line came back, on the line itself (compared after WideFromBytes), and on the offset. The cases should cover an empty input, CR LF, a bare CR before another character, a trailing CR, CR CR LF, Ctrl-Z at the start and in the middle, bytes above 127, and a line longer than 65536 bytes.